Qt and GTK hosts switch the whole process to the user's locale (setlocale(LC_ALL, "")) when they start. After that, the effect's parameter texts can show a comma or some other decimal separator, for example in German, instead of the point we always print. The host's display and the editor then no longer match what we designed. Some locales also use a multi-byte separator that may not fit the text buffers. The texts from both getParameterText and effGetParamDisplay, for all eight parameters, must read exactly the same in any locale as they do in "C".

The expected texts, such as "+0.00 dB" and "-20.00 dB", contain a decimal point. These texts are probably built with the printf family, and that family follows LC_NUMERIC. So once a Qt or GTK host calls setlocale(LC_ALL, ""), a German user gets "0,50" and a Pashto user gets U+066B, which takes two bytes in UTF-8. That is not cosmetic. The same value can read differently in the host and in the editor, and a wider separator eats into the fixed text buffers. Every place that formats a number for display needs a look, including the editor's own labels.

I don't want to wrap the formatting in a setlocale swap and restore. It is process-wide, it races with host threads, and it would briefly change the host's own UI. I could use per-thread locales instead, but I would rather have the formatting not depend on the locale at all. Then the output is the same byte for byte in every environment.

The test needs to pin that down without becoming a test that can never fail. It collects both text paths, getParameterText and effGetParamDisplay after setParameter, for all eight indices. It uses values that hit rounding edges, such as 0.001, 0.4999, 0.505, 0.999 and both ends of the range. First it records the texts in the current locale and checks one known anchor, index 0 at 0.0 giving "-20.00 dB". Then it tries de_DE.UTF-8, ps_AF.UTF-8 and German_Germany.1252, the last being the Windows name for German. A locale only counts if snprintf of 0.5 really stops printing "0.5" there. In each such locale the texts must equal the first set. The test restores the original locale afterwards and fails if no locale with a different decimal point was available. scripts/setup.sh has to generate those locales so the check actually runs.